Every register write to the camera opens a performance timer that formats its name and timestamps and writes start, stop and report lines. Usually nothing is listening to the debugger output, so every write pays for lines that are thrown away. When nothing receives the output, the timer should cost next to nothing. A timer started while output is off must stay silent even if output is switched on before it ends.

Today the CPerfCounter constructor always records the thread id and snprintf's "text:line" into name_, then calls Start. Start bumps the shared g_depth, Stop lowers it, and the destructor stops and reports, writing lines through the debug output whether or not anything receives them. I want the timer to ask once, in Start, whether output goes anywhere, through a new cheap platform::DebugOutputEnabled next to the hook setter. I keep that answer in an active_ flag. The constructor then only stores the text pointer and line, and the formatting and thread id move into Start, done once while name_ is still empty. I decide at start, not at each write, because a timer that began quiet holds no nesting level and wrote no start line. If output is switched on mid-scope, its Stop and Report must then do nothing, not emit an orphan stop line or lower g_depth. Stop also returns when the timer is not running, so an explicit Stop followed by the destructor stays harmless.

The test skips when output already goes to stderr. It starts a quiet timer, installs a hook and checks DebugOutputEnabled turns true, then runs a nested timer and calls the quiet one's Stop and Report. It expects exactly three lines, the first unindented, and output off again once the hook is restored. A benchmark of one timed scope measures the remaining cost.